Today the tool always loads its settings from one settings file and writes them back to that same file when the controller ends. When a second copy runs on the same settings, both copies overwrite each other's work. A user with no settings file of their own cannot start from the install's defaults and keep them. A file holding no settings of this tool is added to instead of replaced. The main window should also be able to save or drop the settings at close. A second copy should read the settings but never write them.

Right now the controller knows one path, m_settingsFile. Construct loads every page from it through LoadFromFile, and Destruct writes it back through SaveToFile without any condition. The relay controller's LoadConnectSettings and SaveConnectSettings read and write SettingsFile directly too. So there is no way to load from one place and save to another. A copy cannot be told to keep its hands off the file. And the save is tied to the controller's lifetime instead of to the window closing.

I'll separate the file that is read at start from the file that is written. The constructor gets an optional startFile, and an empty one means the settings file, so existing callers keep working. StartFile() exposes it. The relay controller's connect dialog can then fall back to it while the user's own file does not exist yet. Saving goes through OpenSettingsForUpdate and CommitSettings rather than a bare TIniFile. When the user's file is still missing, the update starts from the start file's content, so whatever only the install's file holds is kept. When the loaded file held nothing of ours, the update starts empty. A virtual HoldsSettings decides that second case. The base checks for the sections of the pages, and the relay controller overrides it to also accept its connect dialog's section. Replacing the file whole seemed better than merging into foreign or broken content.

A read-only flag makes SaveSettings write nothing, and SaveConnectSettings has to honour it as well. SaveSettings and DiscardSettings become overrides, so the commands interface needs them declared. Both mark the settings as settled, and Destruct then only saves if nothing settled them first. This lets the close of the window decide, while an unattended end still saves as before. The replace-whole state has to clear after the first commit, so a later save of the connect dialog does not wipe the pages. The "no settings" check should only apply when the start file actually exists. A missing file is just a first run.

Tests should cover these cases. With read-only set, neither a page save nor a connect save touches the file. A missing user file is seeded from the start file on the first save, and sections that only the start file has are kept. A start file with no known sections is replaced on the first save and added to on the second. A connect-only file counts as settings. Destruct after DiscardSettings writes nothing.